After a branch operation such as creating a branch, the status text ("Created branch one") clears itself after a timed lifetime. That timed expiry is no longer wanted, and the test suite should stop depending on it.

The Branches fixture has a test, StatusTextGoesAwayAfterItsLifetime, that builds a model with environment.timings.syncStatusDuration shortened to 50 milliseconds. It creates branch "one", checks that status() reads "Created branch one", and then polls NBETest::waitUntil until model->syncStatus() has no value. That test pins down exactly the timed clearing that is going away. If the expiry goes, the poll can never succeed, and the override of syncStatusDuration probably stops compiling once that timing field is dropped. A test that waits on wall-clock time is also fragile in its own right.

I am deleting the test rather than rewriting it to expect the opposite. A check that status still holds "Created branch one" after some delay would need an arbitrary wait and would prove little. The neighbouring tests already assert the status text right after each operation, so that coverage stays. I still need to look at the rest of the project for syncStatusDuration and for the timer that clears syncStatus, and remove or adjust them so nothing else relies on the expiry.